Test and fuzz code seeds the shared link-state and motion-intent records by writing through the same getters production code uses to read them. That leaves those getters unable to be read-only, so any code can change shared state. We want test harnesses, including the command fuzzer, to seed these records through an explicit test-only path, so the ordinary getters can be read-only.

Right now the fuzzer entry point forces `GetLinkState()->link_up` to 1 so every encoder runs to the end. It then fills `source_mode` (masked to one bit), `focus_range`, and the motion intent's `rc_pan_speed`, `rc_tilt_speed`, `zoom_level` and `lock_call_count` from the input bytes, all through `GetLinkState()` and `GetMotionIntent()`. The command, motion and RC-loop tests do the same with the HUD state and shared config. As long as harnesses assign through these getters, the getters probably cannot return const pointers. Any tightening of them would break every test that writes through them.

I'll give the test side its own mutable accessors, `WritableLinkState()`, `WritableMotionIntent()`, `WritableHudState()` and `WritableSharedConfig()`, declared in a test-support header, and switch only the writes over. Reads in assertions keep using the plain getters. In the fuzzer this is a mechanical swap: the byte order taken from `Reader` and the masking stay as they are, so existing corpora still decode to the same seeded state. I still need to check that the fuzz target's build picks up the new header and its definition. The main check is that the fuzzer and all tests build and pass unchanged.